Asking the user for an existing file to open takes a block of boilerplate: build a prompt, set its title and filter, mark the file as required to exist, then ask. The bitmap archive import repeats this by hand. The ask should be a single call with the same behavior, so open-file prompts stay consistent.

Right now ImportBitmapsFromArchive builds a FilePrompt field by field. It sets the title to "Import Bitmaps", the filter from kBitmapArchiveFilter and mustExist to true, then passes it to user.AskOpenFile. This is the common "pick an existing file with this title and filter" case. Spelling it out in each caller adds noise and makes it easy to forget mustExist somewhere. I want a shared helper, AskExistingFile(user, title, filter), that builds the same prompt and returns the same optional path. Then the ask in this function shrinks to one line and the cancel check on !path stays the same.

I'm choosing a free helper over more fields or overloads on UserInterface. That keeps the interface and its implementations unchanged, including any test doubles. The helper has to be declared somewhere this file can reach, and other open-file sites in the project probably follow the same pattern and can switch to it. A test should check that the prompt reaching AskOpenFile still has this title and filter with mustExist set, and that a cancelled prompt still returns ArchiveImportOutcome::Cancelled.